Loading the PDF library takes too long, and most of that time goes to binding every function of the system libraries behind it at once. Loading should be lazy, as for a normally started program. A missing name must still fail the load with its name, never crash later at a call.

The loader, and the small test driver that mimics it, call dlopen with RTLD_NOW | RTLD_LOCAL. That forces every symbol in libvexil and everything it depends on to resolve up front. The upside is that a missing name fails the load cleanly, with dlerror naming it. Switching to RTLD_LAZY removes most of the load cost, but it loses that guarantee for libvexil's own references to Poppler. Poppler's names carry no version, so nothing checks them at load. A missing one would end the process at the first call. The system libraries' names are versioned and still checked at load.

So I keep lazy loading for everything else and link libvexil itself with -z now. It binds its own names when it is loaded whatever flag the caller passes. Keeping RTLD_NOW in dlopen would be simpler but would bring back the cost. The export test should pin the link flag: readelf -d on VEXIL_SHARED_LIBRARY must show BIND_NOW in FLAGS or NOW in FLAGS_1. It skips when readelf is missing. A loader test should also check that a fixture library calling an absent function is refused with that function's name.